Every connection should refuse some things whether or not a person's rights are set: double-quoted texts taken as values, certain engine functions, direct writes to the schema, and a second statement behind the first. Today only the rights' authorizer checks statements, so rights-free connections check nothing.

Today TEngineRights::Install creates the guard triggers and then calls sqlite3_set_authorizer with a static Authorize(void*, …, trigger) that forwards to Check. Uninstall clears the authorizer before it drops the triggers. SQLite keeps only one authorizer per connection. So if I add connection-wide checks through their own authorizer, the rights would replace it on Install and clear it on Uninstall. I don't want two competing installers. The connection owns the one authorizer, set up in Connect through TConnectionSafety::Configure, and it asks the rights when they are attached. So Install only creates the guards, and Authorize becomes a public member taking the authorizer's four useful arguments. It returns SQLITE_OK, or SQLITE_DENY with LastDenial set.

One edge case is Uninstall. It prepares and runs DROPs on the temp triggers, and the rights must not be asked then or they may refuse their own cleanup. The header comment has to say that, and the connection must stop asking before removing the guards. Another is that Install no longer expires already prepared statements, which setting the authorizer used to do. I still need to check whether cached statements get recompiled once rights are attached.

Tests should pin down several things. Rights denials still come back with LastDenial. The connection-wide refusals hold without any rights attached. Uninstall drops the guards cleanly. A statement prepared before the rights were attached is still checked.